When a join finishes, the rebuilt partial file is closed before it is renamed to its real name. In that gap it is unlocked, so a second run on the same set could take it for a dead run's leftover. A second run must always be refused and touch nothing until the rebuilt file has its real name.

Today JoinSlices closes the output before RebuiltFileIsSound and PutInPlace run. PutInPlace then reopens the partial file read-only to carry its identity across the rename. Between the close and the rename, nothing holds the partial file's lock. A second run arriving then could see an unlocked partial file and treat it as abandoned. I will pass the still-open output into PutInPlace as the held file, rename while it is held, and close it only afterwards. The output is closed early only when the soundness check fails. Because a file deleted while open on Windows goes only once closed, PutInPlace must check that the partial is still there and has the same identity. It closes the file in every case and reports one failure message whether the partial or the target was lost.

For the test, the faulty file system needs a hook that fires as a rename starts. The test starts a second run when the partial file is being renamed. It should pin down that this run is Refused, shows no boxes, and leaves the source bytes intact. The interrupt clean-up test's expectations probably need another look too.